The picture generator cannot yet make what the new notes dialogs need. Their buttons are drawn from pictures that hold a button's normal, under-the-mouse and pressed looks side by side. Today each of those three looks has to be described and drawn as a separate picture, and nothing keeps them in step. There is also no glyph for a read note, only the closed envelope. I want a description to be able to ask for all three looks of one button at once, under the kind name "looks3", and for an opened-envelope glyph named "noteread". Without these, the note box and note send dialogs have no consistent art.

The generator accepts a picture only when its kind is in kKinds and its glyph is in kGlyphs. Write then picks a drawing routine by kind, and anything it does not recognise falls through to DrawFace, the generic band with an optional gradient, bevel, frame and centred label. So "looks3" and "noteread" both have to go into those sets, or the parser rejects the descriptions before any drawing happens. The note dialogs build CStripButton objects from bitmap numbers such as 379, 380, 378, 377 and 160. Those strip images probably want three looks laid out across the width, and none of the current kinds produces that in one picture.

I don't want to write a new button painter. DrawFace already knows bevels, gradients, caption colour and caption shift, and the three looks differ only in those inputs. DrawLooks3 therefore copies the Picture, sets its width to a third, and changes a few fields for each look. The hover look is bg and bg2 lightened by 125 with a pale yellow fg. The pressed look uses bg2 as its base if there is one, or else bg darkened by 125. It darkens bg2 by 135 only when bg2 exists and leaves it empty otherwise, switches the bevel to "sunken", and adds one to shift so the caption moves as if pushed. Each third is painted after save, a translate by look times the width, and a clip to that third, then restore. This keeps any frame or gradient DrawFace draws from running into the next look. DrawFace is defined further down, so it needs a forward declaration above the new routine. The alternative, making the description file list three near-identical pictures and stitching them afterwards, is exactly the drift I want to remove.

The width is split by integer division. When pic.width is not a multiple of three, the last one or two columns on the right are never painted and keep whatever the canvas was cleared to. Descriptions should probably use widths that divide by three, and a test should use one. The clip uses pic.height for the full height, and only the width is narrowed, which is right because the looks sit in a row. The optional bg2 needs care in both branches: the hover branch lightens it only if it is present, and the pressed branch keeps it empty when the description gave none.

The "noteread" glyph goes next to the existing envelope code in Glyph and uses the same P helper. Drawing order matters. First comes the open flap, a triangle that rises above the envelope body in a darker shade of c. Then a white sheet with a thin outline and two accent lines for text. Last comes the front of the envelope, a pentagon whose top edge dips into a V at 55 percent of the body height. That way the front covers the bottom of the sheet and the top of the paper still shows above it. Line widths are clamped to at least 1.0 so small icon sizes do not lose the outline.

Nothing outside this file has to change for the generator itself. The descriptions that use the new kind and glyph, and the dialogs that load the resulting bitmaps, still need a look to be sure the names and sizes match.

A test should check that a "looks3" description and a "noteread" glyph are accepted and produce an image of the requested size. On a width divisible by three, the three thirds should differ: the middle third's caption pixels should be yellowish, and the right third should be darker than the left. It should also check that a description without bg2 renders the pressed look from a darkened bg without failing.